The solver code still refers to pile groups and named piles by their old Italian names: Fila, Dest and Appogg, plus Mazzo, Mazzo_Vis, Mazzo_Waste and filaPile/destPile/appoggPile, along with the piles.dest member. The engine now names these in English: tableau, foundation, reserve, stock, waste and second waste. The solver has to follow that naming so that it builds against the renamed engine and reads the same way as the rest of the code. Its behaviour must not change. Every search decision, key update and move choice should stay exactly as it is.

The search code in Solver::Search refers to piles all over the place. pileBit tests for PileGroup::Fila. changed() clears m_homeKnown for PileGroup::Dest. touched() marks Mazzo, filaPile(u.jumpedPile) and Mazzo_Waste as changed. makeStep and pressSteps build presses with stockMove(m_game, Mazzo). homeCards reads m_game.cards.piles.dest and queries destPile(i). safeMove walks filaPile, appoggPile and Mazzo_Vis. skipped, consider, faceUpCardBelow and isTakeBack compare groups against Fila, Dest and Appogg. In the other parts of the same rename, the engine's enum and helpers now go by Tableau, Foundation and Reserve, and the free piles by StockPile, WastePile and SecondWastePile. The name tables keep the old strings "Mazzo", "Dest" and "Fila" only as external names mapped onto the new identifiers. So this file has to move to the new spellings or it will stop compiling.

The job is a pure rename. Each old identifier maps one to one onto a new one. Fila becomes Tableau, Dest becomes Foundation, Appogg becomes Reserve. filaPile, destPile and appoggPile become tableauPile, foundationPile and reservePile. Mazzo becomes StockPile, Mazzo_Vis becomes WastePile and Mazzo_Waste becomes SecondWastePile. The piles.dest member becomes piles.foundations. The other files name the tableau and reserve members as tableau and reserves, so I follow that spelling. I could add compatibility aliases for the old names instead, but that leaves two vocabularies in the code, and the point is to have one. Editing the call sites directly keeps the solver in line with Painter and the placement code, which are being renamed the same way.

I need to make sure no meaning slips while I substitute. pileBit must still return a bit only for tableau piles. The m_homeKnown reset must still fire only for foundation changes. isTakeBack must still mean foundation to tableau. The jumped-pile branch in touched() must still mark the tableau pile and the second waste, not the first waste. Mazzo_Waste maps to SecondWastePile, not WastePile, and mixing those up would be easy. Likewise Mazzo_Vis is the waste that pressSteps lists moves from and that safeMove tries last.

The comments in these functions already speak of tableau, foundation, free cell and waste, so they need no rewording. The logic around them stays as it is, including the foreseeable() check on TableauBuildCode, the homeCards queries and the press loop.

Outside this file, any other solver sources or headers that still use the old names will need the same treatment. I still need to look at those, for instance the evaluator and the key code if they name piles. Saved games and rule files that use "Mazzo" or "Fila" as text are unaffected, because the name tables keep those strings.

For testing, behaviour should be identical. Running the existing solver tests on a fixed set of deals should give the same solvability verdicts and the same move sequences as before. It would also help to check that the debug assertion in makeStep, which compares m_bareKey against the recomputed key, still holds throughout a search. A wrong mapping in touched() would most likely show up there first.